The rule for which database record a found module gets lives only inside DevArray::MatchDevices. That rule is: exact maker and model, or the model-0 line for our own modules running their debugger. Other code, such as command enabling for highlighted modules, needs the same answer. It should share one definition so the two can't drift apart.

MatchDevices looks up g_DataBase.Find with the device's manufactureID and modelCode. If that finds nothing, and the maker is MAKER_VXI_ID and the device is in debugMode, it falls back to Find(MAKER_VXI_ID, 0). The comment on that fallback says the model-0 line stands for every one of our modules running its debugger. The firmware commands work on the highlighted modules, and their enabling depends on whether an entry is in debug mode and has a record. So that code needs to resolve records the same way. Copying the two-step lookup there would let the copies diverge.

I'll move the lookup into a free function, MatchModuleRecord(database, device), declared in its own header. MatchDevices will call it in place of the inline logic. The rest of the loop, including the CFileHeader allocation, stays as it is. I'm keeping the function free instead of making it a DevArray member, because the selection code works from a CInstrument and a database, not from the array. Tests should cover four cases: an exact match; an unknown model in debug mode from our maker getting the model-0 record; the same unknown model outside debug mode getting null; and another maker in debug mode getting null.